When an option is out of range, the error message from WhyOptionsOutOfRange prints the offending value with the float formatter, even when the user typed a whole number. It should show whole numbers as plain integers, so users see the value they actually wrote.

WhyOptionsOutOfRange walks the range checks and, for the first value failing `value >= range.Min && value <= range.Max` (NaN fails too), builds "[Section] Key = value is outside Min to Max". The value goes through FloatToStr unconditionally. For integer-valued options the message probably shows a float-style rendering, which doesn't match what the user typed. I'll use IntToStr(int64_t(value)) when the value equals std::trunc(value), and FloatToStr otherwise, which needs <cmath>.

The guard matters. The cast to int64_t has to stay well within range, so I also require std::fabs(value) < 1e15. That bound also keeps large magnitudes on the float path. NaN fails the equality test and infinity fails the magnitude test, so both still go through FloatToStr. I'm leaving Min and Max on FloatToStr for now. A test should pin an integral out-of-range value printing as an integer, a fractional one unchanged, and NaN still producing a message.